When another station changes a reservation while I have it open, my save still goes through and overwrites their work. At best the client is told afterwards. Instead, the client should be able to ask that nothing be stored in that case, so that it can ask its user before saving again. Two saves made within the same second must also be recognised as a clash.

Today ReservationSave::findOrCreate compares the sent "last_update" with the stored one and sets crossChange only when "check_crosschange" is on. run() then carries on and writes everything anyway, so the station only learns of the clash after its data has replaced the other station's. The stamps are also formatted only to whole seconds, so two saves inside one second compare equal and the clash is missed. I keep the existing crossChange detection and let a station that also sends "crosschange_hold" = 1 stop the save there. Result gains held, and findOrCreate returns false, so run() ends before any write. The result also returns the stored stamp, so the client can show the user the newer state and retry with it.

I move stamp creation into a static changeStamp() with milliseconds. The cancel path in the endpoints file then uses the same format instead of its own seconds-only copy. Older stored stamps without milliseconds still compare sensibly as strings, since a shorter equal prefix sorts first. That is worth checking, though. The endpoint answers a held save with ok, "crosschange_held" and the stored "last_update", and it must not consume the request key as a finished save. A test should cover three cases: a stale stamp with hold stores nothing and returns the newer stamp; without hold, the old behaviour stays; two saves within one second are still told apart.